Loading description files spends much of its time and memory in the XML tree. Descriptions consist mostly of small elements that hold a single text, and each such text becomes a separate node, so the parser builds about twice as many nodes as there are elements. Documents should parse faster and leaner. Everything that reads a description must still see exactly the same child nodes, list entries, texts and paths as today, including for odd documents and non-UTF-8 encodings. The reading code walks the tree many times per file, so that walk should also get cheaper.

Today a DescriptionNode wraps a pugi::xml_node. Every null test and every copy of it calls into the library. A missing place carries its intermediate steps as a std::string that is copied along with the place. containers() compares names with strcmp and keeps scanning children after every requested name has been found. Documents are parsed with pugixml's defaults, so the text of an element such as a label or an expression is its own pcdata node below the element. Most of a description is made of such texts, so most of the tree is made of these small nodes.

pugixml can store an element's first text in the element itself through parse_embed_pcdata. That roughly halves the node count. The catch is that the pugixml tree no longer shows these texts as children. The header comment describes a node model of elements plus non-blank text and CDATA in document order, and every reader depends on it. So I keep that model in DescriptionNode instead of in the tree. A place can now be "the text kept in element X", recorded as the element's handle plus a flag. firstChildNode, forEachEntry, hasChildNodes, the path with its "#text" step, and ownText all have to put that synthetic node first, ahead of the real children. The element holds such a text exactly when its value is non-empty and its type is element. I considered rebuilding real text nodes after parsing, or leaving the fast option out of file loading, but either choice gives back what the option saves.

One edge case breaks the equivalence. A first text that reads as nothing, such as "&#0;", is a separate node under the default options, but once embedded it becomes an empty value and disappears. Before choosing the fast options I scan the raw bytes for such a reference. In UTF-16 or UTF-32 every ASCII character carries zero bytes and the reference cannot be found byte-wise, so any document containing a zero byte also falls back to the default options. Missing places must also be able to hang below an embedded text, so the anchor gets the same flag.

For the walk itself, I store the bare pugi::xml_node_struct pointer and bit_cast it back to a node when one is needed, with a static_assert that the handle is a trivially copyable single pointer. The missing-steps string becomes a shared_ptr to a const string, so copying a place no longer copies text. sameName rejects most non-matches on the first byte. containers() stops once every requested name is found and still keeps the first element of each name. nameIs now compares the name before asking for the type, and checks the type only on a match. entryCount lets readers reserve list storage.

Other code has to follow. Any reader that uses pugixml directly can no longer assume that text sits in child nodes. xmlNodeOrNull returns null for an embedded text so such code fails visibly, but each direct use still needs a look, probably including safeText-style helpers in the interface reader. TextPool moves out of this header into its own so that readers can share one pool across a document, or more. Its callers change to match, for example list positions now go through the pool.

Tests should parse the same documents both ways and compare the full walk: entries and their positions, child presence, element texts, paths (including "#text" steps and "[k]" indices), and paths of missing places below both elements and embedded texts. They should pin the "&#0;" case and a UTF-16 document to the default options, and check that containers() returns the first of repeated names.